Content search over pages is slow on large archives. When the database looks for pages by their document text, it starts either from every page that matches the name or from every text that contains the word, and only then drops the pages the user may not view. The search should start from the pages the user may view. The results must not change: a page that is relinked to another document is found by that document's text, a group created after the pages that name it shows them at once, and content conditions still mix with name conditions under AND and OR in either order.

Today buildSearchStatement binds every condition, content included, into one WHERE clause. It then ANDs that clause with pageVisibilityFilter, which is a plain `PAGEID IN (SELECT PAGEID FROM page_groups WHERE GROUPID IN (...))`. The content condition sits outside that subquery. So the planner probably drives the search from the name index or from the text index and checks visibility last. With many texts and few visible pages, most of that work is thrown away.

My fix is to ask the content condition inside the visibility subquery, against the visible pages' documents, so the search starts from page_groups. The condition is on the document, named by LinkPageID. That means page_groups has to carry each page's LINKPAGEID, which needs a schema upgrade. kSchemaVersion moves from 8 to 9, with the upgrade scripts for both dialects. pageVisibilityFilter takes an optional document condition and its values and appends them inside the subquery. filterFor passes them through. The values have to be appended after the group IDs, because that is the order the placeholders appear in.

I can only do this when every hit must meet the content condition: either it is the only condition, or every joiner is AND. The last condition's joiner joins nothing, so the check looks at every condition except the last. If an OR joins the content condition, moving it into the filter would turn "name OR content" into "visible AND content", which changes the results. Those cases keep the current path. In the fast path, the content condition's slot in the readable text stays as typed, so the audit record is unchanged, and its bound slot is left empty. If nothing else is left in WHERE, the statement must use the filter alone rather than produce `() AND filter`. I also keep the SQLite name-equality probe path as it is.

The risky part is keeping page_groups' LINKPAGEID in step. The database already maintains page_groups from the group lists, probably with triggers. Those triggers now also have to follow an UPDATE of LinkPageID on pages. Any rows that existing paths insert have to fill the new column, and the upgrade has to backfill it. A group created after the pages that reference it must still find them, so the visible-pages path must not depend on an order of creation that the trigger misses. Whether group creation itself touches page_groups still needs a look.

For the tests, I extend pagesFound with a contentFirst column. The content condition is then placed before the name condition and carries the joiner itself. This needs contentSearchCondition to accept a joiner. There is one AND row and one OR row, and they must give the same pages as the name-first rows. The OR row pins down that OR never enters the filter path.

A new test relinks page 11 to document 20. After that, "secret", which is the text of a page the user does not view, finds page 11, and "monday", probably from its old document, finds nothing. That proves the copied link follows updates. The same test adds page 41 on document 40 with group list ":0003:", gives document 40 text, and then creates group 3 with ViewPage. A search with rights built from ":0003:" for "crane" must return 41 only. In the text-extraction test I also assert that page_groups holds LINKPAGEID 10 for page 11.